The RtlGetVersion lookup in WindowsDescription wraps awkwardly. The line break falls inside the outer cast's argument list, so the nested casts are hard to read. The statement should wrap the way the project's formatter would. The behavior should not change.

WindowsDescription gets RtlGetVersion from ntdll through GetProcAddress. It turns the result into an RtlGetVersionFn by casting twice, through void*, so that going from a FARPROC to the typed pointer does not warn. Today the first line holds both reinterpret_casts, and the GetProcAddress call starts on the continuation line. The inner cast's parenthesis stays open across the break. That layout is probably not what the formatter produces, and it hides how the casts nest.

I'll break right after the outer cast's opening parenthesis. Then the whole inner cast and the GetProcAddress call sit together on the continuation line, and the nesting reads from left to right. I'm keeping both casts because taking out the void* step could bring back the function-pointer cast warning. The tokens stay the same, so the compiled code is identical. Because nothing about behavior changes, no test needs updating. The only checks are that the build is clean and that the formatter accepts the new layout.